The build's helper tools, demo_rom and mainlink, take no --help or --version. An argument starting with '-' is treated as a file name, or the tool just prints usage. I want them to answer --help, -h and --version, and to refuse unknown options before writing any file. The end-to-end tests should check this, running the tools directly on the build machine.

Today Workdir runs programs only through run and inspect. Both call runProgram, which prefixes the command with VESMARK_RUNNER whenever that setting is non-empty. That fits the vesmark executables, which may be built for another machine and need an emulator or wrapper. demo_rom and mainlink are tools of the build machine, though. Sending them through the runner would be wrong, or at least needless. So I need a public entry, runTool, that takes any program path and arguments and has no console input. I'll add a throughRunner flag to runProgram rather than copy the command-building code. run and inspect pass true, runTool passes false. The .e2e-input file is still written for every run. runProgram's declaration in the header changes too.

The new parameterized test copies a linkable main.asm into the work directory. It then runs each tool case and checks three things: the exit status, the start of stdout and stderr (or that they are empty), and that afterwards the directory holds only main.asm. That last check pins down that --help next to a name, an unknown option after a name, and too few names all write nothing. The test needs DEMO_ROM_EXE, MAINLINK_EXE, VESMARK_VERSION and the main code source path to be defined for it, probably in the test build.